When a progress veil (the dimmed "Saving…" box) covers a screen, keys still reach the controls under it. Escape typed at a table row, at the card, or handed on from the veil's own box to the screen beneath cancels that screen while its work is still running. While a veil is up, no key should reach what it covers. Escape should only tell the screen that shows the veil, so that it can stop its work if it is able to. Also, a presented screen that is destroyed while it holds the keyboard should give focus back, just as a dismissal does.

The key event filter on screens drops keys only while a screen fades in (`fadingInOver`), or when the focused control is covered, hidden or shrunk. A veil made by `markAsVeil` does not stop anything. A key typed at a row under a progress veil goes straight to that row. A key the veil's own controls do not handle propagates up to the screen under it, and that screen's Escape cancels. That is how a list can close while its presenter is still saving.

I want one question answered the same way everywhere: is there a veil over this widget? `isUnderVeil` already tries to answer it. It walks up from the widget and counts any visible, non-window child flagged with `kVeilProperty` that is not an ancestor of the widget. But it ignores stacking. A veil child of an ancestor counts even when it sits below the branch that holds the widget, so a sibling stacked above that veil would wrongly count as covered. I'll add a `veilOver` helper that keeps the walk but uses `children()` order as stacking order. At each ancestor it only looks at children after the branch it came up through. At the widget itself it looks at all children, because a veil child of a screen covers that screen. Because of that, the screen receiving a key propagated from its veil is itself "under" the veil, which is exactly what stops the hand-on. A veil that contains the widget is never one of the children it scans, so the veil's own controls stay usable. `isUnderVeil` then becomes a thin call to `veilOver`, so the two cannot drift apart.

In the event filter, right after the fade-in check, I'll swallow every key event that reaches a widget with a veil over it. For a plain Escape (KeyPress, no modifiers) I'll find the nearest Screen that holds the veil's parent, walking up to the window boundary, and call its `escapeUnderVeil`. That screen decides whether its work can stop. I'm not sending Escape on to the covered screen, because that is the bug. I'm also not dropping Escape silently, because a cancellable job deserves a way out. Shift+Escape or a KeyRelease is simply consumed. I still need to confirm that `escapeUnderVeil` exists on Screen, and that the overlay helpers implement it for a non-cancellable loading overlay.

Separately, a presented screen can be deleted while it or one of its children has focus, or with no focus widget at all, and then the keyboard is left nowhere. The destructor should do what dismissal does. If `presenting_` is set and the screen is not a window, and the window's focus is null, the screen itself, or inside it, it queues `returnFocus(window, focusOrigin_)`. The call is queued so it runs after the widget is gone and Qt has finished shuffling focus. It holds a QPointer to the window in case the window dies first, and it copies the origin by value because the screen will no longer exist.

Edge cases: veils that are windows are ignored. Invisible veils are skipped. The walk stops at the window, so a veil in a different top-level window never counts.

The test should open the preset list and show a non-cancellable loading overlay first on the list, then on the presenter (drawn over the card). In each case it sends Escape to the focus widget, to the table and to the card. It then checks that nothing was chosen and that the list is still presented. After hiding the overlay, Escape must cancel again. A transcription-screen walk through sheets and alerts should also confirm that focus ends on something visible.